Copying attachments into a folder from the export dialog fails when the chosen folder does not exist yet. The first folder proposed is the documents folder, and a fresh account may not have one. The dialog should create the missing folder and copy the files into it without complaint. If the folder cannot be created or written to, the user should see an error that names the folder, and the dialog should stay open.

In CDlgExport::RunFolder, the only early exit before the copy loop is the Error(71, Text(467)) check. After that, the code builds each target path with QDir(folder).filePath and copies every attachment into it. Nothing makes sure the folder exists, so with a proposal like the documents folder, which a new account may lack, the copies probably fail. I'll add a step before the loop that calls QDir().mkpath(folder) and then IsFolderWritable on the result. If either fails, the method reports Error(82, …) with Text(187) and the folder path, then returns without reaching the loop, so the dialog does not close with kIdRun. Using mkpath rather than mkdir covers nested missing levels such as Documents/Plans. The writability check catches a folder that exists or gets created but still can't take files.

The test needs two parts. In the first, RecentExportFolder points at a missing nested folder under the temp dir. Running in folder mode should give result kIdRun and no message boxes, and the folder should then hold exactly the one copied file. In the second, the folder path sits beneath a plain file, so mkpath must fail. The dialog's result must not be kIdRun, and exactly one message box must appear, with caption Text(82).